The C++ sources, tests and production code alike, do not follow one consistent layout. Some long expressions and stream chains are wrapped by hand and others are not. Constructor initializer lists sit on the signature line in some places and on their own line in others. Some lines run past the column width that most of the code respects. Every reformat therefore produces noise, and reviews get cluttered with whitespace churn. What is wanted is for the whole codebase to match what the project's configured formatter produces, with no change in behaviour, so that later changes diff cleanly.

The test file that starts a private CUPS server is a good example. Its constructor puts the m_queue initializer on the same line as the explicit signature. The QFile::setPermissions call breaks its permission flags at arbitrary points. The cupsd.conf literal is indented so that the continuation strings line up under the "/cups.sock" string rather than under the start of the concatenation. In the failure report, the qInfo chain joins the "Cardforge printed" label and lauf->ausgabe() on one line. None of this is wrong, but it is not what the formatter emits, so any tool-driven format run would touch these lines anyway.

The other files have the same problem: QTest rows, over-long setpriv argument lists, pdftoppm calls and QVERIFY conditions, plus conditions in DruckerZiel::Daten that break differently from the formatter's choice. I could adjust the configuration to accept the existing layout instead. But the existing layout is not even consistent with itself, so no setting would reproduce it. Applying the formatter's output is the only way to reach a fixed point.

The main edge case is the string literal. Adjacent literals are concatenated by the compiler, so moving the operator+ and re-indenting the continuation strings must not change a single character of the cupsd.conf text. I will check that the newlines and indentation inside the quotes stay exactly as they are. The same goes for raw regex strings and for the operator<< chains, whose order must stay intact. In DruckerZiel only line breaks move, and the comparisons against groessteSeiteMm keep their exact operators.

No new test is needed, because behaviour does not change. The existing suites, including the CUPS printing test and the PDF pixel checks, should pass unchanged. The formatter run itself should report nothing left to do afterwards. It would probably be worth adding a formatting check to CI so this stays true, but that still needs a look at the build setup.